The report folder check and the private runtime folder code both carry their own copy of the same logic: create the folder for the owner only if it is missing, then check that it is private. The two copies can drift apart. I want a single shared way to make and vet a private folder, so both places act and report alike.

Right now checkedReportDir calls mkdir on the encoded folder name with mode 0700. If that succeeds or errno is EEXIST, it asks hostos::whyNotPrivateFolder. Otherwise it builds the reason by hand as the folder, a colon, and strerror. privateRuntimeFolder does nearly the same thing, but it formats its failure through its own describe helper, so the two messages probably differ a little. Having the rule in two places is what makes them drift. I will add hostos::whyNotMadePrivateFolder next to whyNotPrivateFolder and have both callers use it. The parent still has to exist, since this makes one folder, not a path.

After that, checkedReportDir needs nothing from cstring. I will drop that include but keep cerrno, fcntl and sys/stat for now until I check what else here still uses them. The new function's own code lives somewhere not covered here, so I still need to check its message format and errno handling. A test should cover three cases: a missing folder gets created with owner-only mode, an existing private folder yields an empty reason, and a missing parent gives a non-empty reason.